When a seat is played by the computer, or a human's turn timer runs out, the table works out the computer's move right away on the thread that serves clients. A strong search can take a long time, and while it runs every other table and connection on the server stalls. Computer moves should be worked out without holding anyone else up. If a player moves in time while the computer is still choosing, or the match ends or is replaced, the late choice must not be played.

Today `TTable::Step` handles a computer seat with `FMatch->Play(FMatch->ComputerMove(...))` and then `ScheduleStep()`. `TurnTimedOut` does the same at `FOptions.strength`. `ComputerMove` runs `ChooseSeatMove` against the live `FState` and `FDraw`, so the whole search blocks the event loop the table shares with other tables' clients. I am moving the search to a worker thread. It can't read the live match from there, so `TTableMatch` will hand out a task instead of a move: `ComputerMoveTask` returns a closure that holds copies of the state, the draw and the strength. Any other callers of `ComputerMove` still need a look. I prefer a copied snapshot over locking the match, because play on the table thread never has to wait on a search.

A new `Think(strength)` sends that task to `QThreadPool::globalInstance()` through a shared `QPromise`. It continues with `future.then(this, ...)`, so the result comes back on the table's own thread and is dropped if the table is destroyed. Both `Step` and `TurnTimedOut` route through it. An `FThinking` flag stops a second search starting while one is pending, for example when the timer fires during a think. It is cleared when the result arrives, and `ScheduleStep` then runs either way.

The result may be stale. Before playing it I check that `FMatches` still equals the generation I captured, that `FMatch.get()` is still the same pointer, that the match is not over, and that `MovesMade` has not changed. The pointer is compared before it is dereferenced. Otherwise I skip the move and let `Step` re-evaluate. Tests should cover these cases: a slow computer move does not block another table; a human move made during thinking stands and the computer's choice is discarded; a new match started mid-think is not affected; a timeout during a think does not start a second search.